When a polyphonic character is doubtful and the reader opens the review's choices, the menu offers only pinyin-pro's short list. Readings that Unihan's dictionaries know are missing, such as xìng and hàng for 行 or tóng for 重. The menu should offer every reading Unihan gives, each once, with the commonest reading in context listed first.

Today the header exposes readingOf, which returns one tone-marked syllable per code unit. It is Unihan's default reading, or an empty string when there is none. PinyinReview::choicesAt falls back on PinyinWords::choicesOf, and that list is shorter than what Unihan's kMandarin, kTGHZ2013, kXHC1983 and kHanyuPinyin hold between them. I want to declare allReadingsOf beside readingOf, with the contract spelled out: readingOf's answer comes first when there is one, then the other readings from those fields, each only once. The header needs QStringList for this. The generated table probably gains a per-character ReadingList with the default first. Characters without a list fall back to readingOf alone, so a single-reading character yields a one-item list and one without any reading yields an empty list.

Unihan's default isn't always the commonest; for 地 it is de, not dì. So choicesAt moves the reader's current reading to the front. Tests should pin 行, 地 and 重, plus an empty menu when a word settles the reading.